On X11, the character's widget windows (the ARGB ones with soft edges) misbehave in two ways. When another program's window covers things, the character comes back on top at its next move, but its visible widgets stay buried under the other window. And whether a compositor is running is judged only once, so starting or stopping one afterwards leaves widgets looking wrong: black squares where they should be transparent, or hard cut-out edges where they could blend. Widgets should follow the character back on top, still never above another program's menu or screen locker, and should redraw correctly whenever a compositor appears or goes away.

Today the X11 window system notes a stacking event from any other client, remembers which foreign override-redirect windows are mapped, and at the next placement calls raise_unless_below on the character's LayeredWindow. That walks the root's children from bottom to top and raises only the character window, unless one of the windows above it is a foreign overlay. Widget windows never take part, so after another program's window comes up they stay under it while the character pops back over. Separately, create_argb_widget_window gets a composited flag decided at creation. SetImage bakes that choice into the pixels (straight colours without a compositor) and into the bounding shape, and throws the source pixels away, so there is nothing to redraw from when the compositor state flips.

For stacking I want one restack of the whole group rather than a second raise for each widget. Raising windows one at a time leaves their order relative to each other to whichever call lands last, and it puts knowledge of widgets into LayeredWindow, which has no business with them. So I drop raise_unless_below and use a separate restack_x11_group. It takes the character's id and a classifier, and kind_of sorts any window into widget, own, others_menu or other. The widget test has to come before the same-client test, because widgets belong to our own client. Only widgets that are actually on screen count as widget, and a foreign mapped override-redirect window stays others_menu, so the group still stops below a menu or locker. The exact ordering rules belong in that helper and still need writing carefully there.

For the compositor I watch it on the display and turn its notifications into a new WindowEventKind, compositor, in next_x11_event. next_event then has to consume both stacking and compositor events itself and return only the rest. An ArgbWidgetGroup, shared between the window system and every widget window, holds the current composited state and its members. A widget adds itself on construction, removes itself in its destructor, and answers window(), on_screen() and present_composited(). Ownership is shared because a widget may outlive the system's reference. On shutdown I reset widgets_, but any widget still alive keeps the group valid. Widgets now keep their last image so present_composited can call show_image again. Under a compositor the bounding shape has to be cleared, not just left alone, or a widget shown earlier without one would keep its cut-out. The character window needs nothing on this event: its colour-keyed shape is the same either way.

One ordering detail matters. I call watch_x11_compositor before the first x11_compositor_running query that seeds the group. If I asked first and then started watching, a compositor starting between the two calls would never be noticed. The worst case the other way round is a redundant event, and present_composited ignores a state it already has.

A test should pin down that a compositor notification comes out as the compositor kind and never reaches callers of next_event. It should check that toggling composited reshapes a widget that already has an image and does nothing to one without. The restack after a foreign stacking event should lift shown widgets along with the character, leave hidden widgets out, and hold the group below a mapped foreign override-redirect window. Destroying a widget should take it out of the group.